When one of the player's own cities comes up to give its order, the map does not bring that city into view. If he is looking at another part of the map, he has to find the city himself. This happens whether or not "戦況を追う" (follow the war) is on. The view should move to his city as its turn begins, with or without following the war. The exception is when he has just scrolled the map himself: then the view he chose should stay put. Computer cities should still be followed only while following the war is on.

Today FollowCity returns early when the city is player-run or the player is giving an order, so his own city's turn never moves the view. The existing Watch test encodes exactly that: the player's city (city 4) with follow on expects no scroll. The other half of the wish, keeping a view the player has just chosen, needs the game to remember that he moved it. I am adding a viewMovedByPlayer flag to MainWindowShown, set in ScrollMapHorizontally and ScrollMapVertically. FollowCity reads the flag and clears it each time a city begins to act, so it only means "since the last city began".

The test has been poking hScroll and vScroll directly. It has to go through the scroll functions now, because those set the flag the way a real scroll would. To model the player not having moved, the test then resets the flag by hand. I am replacing the old "follows unless city 4" check with a playerMoved column.

The cases to pin down are these. A computer city out of view moves the view only with follow on. City 4 moves it with follow on and with follow off when the player has not scrolled. City 4 stays put when he has scrolled. City 3, already in view from the top-left corner, does not move. Whenever the view moves, glideSerial must be bumped and the city must end up in view. I am also building a message helper into the test so a failure names the city, the follow setting and the moved setting. FollowBattle gets similar treatment elsewhere: battles involving the player are always brought into view.